Several test suites and the test driver each carry their own copy of two pieces of code. One walks the settings window's children to find the Nth page panel by its "MyPanel:" class prefix. The other posts a control's WM_COMMAND notification to the settings window. The copies can drift apart and clutter the tests. These should be shared helpers that every caller uses, with test behaviour staying the same.

In the Settings fixture, Panel(page) walks the settings window's children with GetWindow. It counts windows whose class name starts with "MyPanel:" and returns the one at index page, or nullptr if there is none. Notify posts WM_COMMAND to settings, carrying the control's dialog ID, the notification code and the control handle. The CalendarSync fixture has near-identical copies of both. So do the event dialog test's inline loop for panel 3 and the driver's "settings-other" and "settings-sync" branches for panels 7 and 8. I move both into the shared helper file next to PostClick, as PostNotify(parent, control, code) and SettingsPanel(settings, page), and declare them in its header.

This fixture keeps its Panel and Notify wrappers so its many call sites stay short. The wrappers just forward with settings. The inline callers in the driver guard settings for null themselves before calling SettingsPanel, because the helper does not check it. The sounds-page caller has to handle a nullptr panel before it calls ChildOfClass. The existing settings tests should keep passing unchanged, and that is what pins down that panel indices and notifications still behave as before.